Parts of the source tree, including this quantizer test, no longer match what the project's code formatter produces, so the formatter reports differences on untouched code. In this test, the hand-packed table of inputs and expected levels is also unevenly aligned and hard to scan. I want the file to match the formatter's output exactly, with every test case and expected value kept as it is.

The `RoundsToTheNearestLevelMiddle` test declares its anonymous case struct on one line and packs the (input, expected level) pairs several to a row. The columns are aligned by hand and not evenly: the `{-step, 15}` row is spaced differently from its neighbours. The formatter lays this out differently, so the file shows up as unformatted. The struct with its `x` and `level` fields goes onto separate lines, and the initializer becomes one case per line. I'll accept that layout rather than wrap the table in formatter-off markers. The hand-made grid is already inconsistent, and fencing it off would leave it drifting again the next time someone adds a case. The table is probably not the only spot affected, since wrapped calls and tables elsewhere in the project likely need the same pass.

This is purely a layout change. The 18 cases must stay the same, in the same order, with the same inputs. That includes the edge entries for the two infinities, NaN mapping to 16, and the values just below a step boundary such as `-1.0 + step - 1e-9`. The loop that compares `QuantizeToLevel(c.x)` against `c.level` stays untouched, so the existing test is the check. It should pass unchanged, and running the formatter again should report no differences for the file.